A WMF drawing placed without an explicit width and height comes out at the wrong size. The natural size is computed as if the window extent were in twips, the arithmetic is inverted, and the inch value in the placeable header is ignored. Pen widths also come out wrong, because they are converted to points and then scaled again by the window's transformation. A metafile with nothing drawable should be reported as a format failure instead of producing an empty drawing. The goal is for WMF pictures to appear at the size their header says, with correct line weights.

When neither width nor height is given, the transform code in the WMF walk sets the natural size to 20 * mEx / (72 * mNumbers.Scale). For twips the conversion to points should be extent * 72 / 1440, so this formula is inverted and comes out far too large. It also always assumes twips. A placeable metafile stores its own logical units per inch in its header, and that value is read nowhere. I will read that header word, at offset 14, when the placeable key is present and the word is greater than zero. Otherwise the walk falls back to 1440 twips per inch. The natural size then becomes extent * 72 / (unitsPerInch * Scale). A zero inch field has to fall back to twips, both to avoid dividing by zero and because a zero value is meaningless.

CreatePen has the same unit confusion. The width is turned from twips into user units with Word * 72 / (20 * Scale), yet the drawing is emitted under the window-to-box transformation, which already scales logical units. The width is therefore probably converted twice. Converting it here with the corrected factor would only move the error. The coordinates are written raw and left for the transformation to map, and the pen width should be treated the same way, as a plain logical-unit value. I still need to check whether whatever later emits the line width relies on it already being in points.

The second problem is silent emptiness. A metafile whose records are all unsupported, or that has no polyline points, yields just "q" and whatever follows, with no failure. I will track in the walk whether any point-writing call emitted at least one point, and have Run return that. The shared point-writing helper is the one place that reports count > 0, so setting the flag there covers every drawing record that goes through it. TranslateWmf then clears the lines and sets Failure to a FormatError when nothing was drawn, and returns early. This matches how EPS import now handles a drawing with no convertible content, so callers see one consistent failure. An exception thrown during the walk still lands in the existing catch, unchanged.

There are some edge cases. A non-placeable file starts its records at 18 and must keep the twips default. An explicit width or height still takes priority, and the proportional cases that use only mEx/mEy do not depend on units at all. A file whose only records set the window but draw nothing now fails where it used to succeed silently. That is intended, but any existing test that expects such a file to succeed will need updating.

Tests should cover four cases. A placeable file with a 1440 inch field and a 1440 extent should come out one inch wide in points divided by Scale. A placeable file with a different inch value should come out at the matching size. A non-placeable file should use the twips default. An empty or draw-free metafile should produce a failure with no lines. It is also worth checking that a pen's width reaches the output unconverted, in logical units.